Today a request's DataURL delivery, which posts the finished answer after the work, runs only on each transfer's own total deadline. Every pass that fails and asks the user again gets a fresh full deadline. A DataURL server that answers slowly can therefore hold the worker for one transfer deadline per pass, up to the request's maximum number of passes. All the deliveries of one request together should take no longer than one transfer may. The first delivery should still get at least a full transfer deadline. When the user explicitly asks to retry, the time should start afresh. Fetches must keep their own time, unaffected by deliveries.

Right now a request has a single thread-local clock in t_request: a deadline and the time spent, set by StartRequestTransfers and cleared by EndRequestTransfers. CurlPerform charges each transfer's elapsed time to that clock. When an OwnTransferDeadline lives, RequestTransferTimeLeftMs returns -1, so TransferLimitMs falls back to the transfer's own deadline. That is also why CurlPerform neither refuses the transfer nor counts its time, since it refuses only when left is zero and counts only when left is greater than zero. Deliveries are entirely outside any request budget. ThreadDoDataUrl holds an OwnTransferDeadline across all its passes, so a slow DataURL server gets a full deadline per pass.

I want a second clock for deliveries, with the same figure as the fetch clock and opened and closed together with it. A small TransferClock struct holding deadline, spent and a LeftMs method lets the fetch clock and the delivery clock share the rounding logic. That logic returns 0 when nothing or less than a millisecond is left. RequestTransfers then carries fetches and delivering, and ClockInUse picks between them by whether ownDeadlines is positive. CurlPerform charges elapsed time to whichever clock is in use. It now does so whenever a clock exists, rather than only when left is positive. On a timeout near the remaining time, it marks that clock as used up. The refusal message differs for deliveries so the log says which budget ran out. I considered just dropping the OwnTransferDeadline exemption and charging deliveries to the fetch clock. I rejected that because the point of the exemption is that a request whose fetches used everything up still delivers its answer or error.

The first delivery needs at least one full transfer deadline even when the request's figure is smaller. Otherwise a tiny request figure could starve the answer's post. I count deliveries by incrementing a counter when the outermost OwnTransferDeadline is constructed inside an open request. In TransferLimitMs, while delivering and the count is at most one, I raise the delivering clock's deadline to the transfer's own figure. Raising the clock itself, not just the returned limit, means later deliveries see the remainder of that enlarged budget. TransferLimitMs then returns the smaller of the own deadline and what is left.

A user who answers the CommErrorDialog with "try again" should not be refused merely because the previous slow attempt drained the clock. For that case RenewDeliveryTime zeroes the delivering clock's spent, and SendToDataUrl calls it on that path. The header should state that only a user's answer renews it. DeliveryTimeLeftMs exposes the remainder for tests, and returns -1 when no request is open. EndRequestTransfers resets both spent values and the delivery count, and StartRequestTransfers sets both clocks afresh. RequestTransferTimeLeftMs keeps returning -1 under an OwnTransferDeadline and otherwise reads the fetch clock.

Edge cases need care. Outside a request, ClockInUse returns null, so CurlPerform just performs and TransferLimitMs returns the own deadline as before. Nested OwnTransferDeadline objects must count as one delivery, which is why the counter only moves when ownDeadlines goes from zero. A negative figure clamps to zero. Zero then means deliveries are refused unless the first delivery's raise lifts the deadline to the own figure.

A test should check that DeliveryTimeLeftMs is -1 outside a request and equals the figure when opened. It should check that the first delivery's limit is the full transfer deadline when that exceeds the figure. After a quick delivery, the remainder should be positive but below the transfer deadline, and the fetch clock should be untouched. The second delivery's limit should equal that remainder. With a trickling server, the first delivery should use the clock up, later deliveries should fail at once without connecting, and fetches should still run. A new request should start both clocks afresh.